Sorvel has two ways to quit: the "exit" button and the File menu's Exit item. They should behave the same, closing the main window without writing a start file. Nothing checks that today, so one path could drift from the other unnoticed.

Sorvel has a quit button, reached through Command::QuitButton, and a File menu item, reached through Command::Quit with the caption "E&xit". The window tests already run the program through a RunningSorvel fixture and can click controls or trigger actions. As far as I know, no test shows that both quit paths end in the same state. A regression in either wiring, or in the shutdown path, would slip through, for example one path saving startfile.cir or leaving the window up.

I'll add one test that loops over both paths, so the two cases cannot diverge the way two copied tests could. Each round starts a fresh RunningSorvel and removes startfile.cir first, so a leftover file doesn't hide a write. Then it asserts two things: the main window is no longer visible, and the file still doesn't exist. The visibility check is tagged "menu" or "button" so a failure names the path that broke. If either path fails today, its wiring probably still needs a look.